The reports that list accounts by sales representative, the receivables-by-due-date report and the account-movements report grouped by representative, sort representative names in plain byte order. Names that begin with Ç, Ö, Ş, Ü or İ end up after Z, not where a Turkish reader expects them. These reports should sort representatives in Turkish alphabetical order, as the account and stock lists are being made to do.

Both queries in this reports file order by COALESCE(s.ADI, '') and then c.CARIKOD. On SQLite that is binary comparison of the UTF-8 bytes. Multi-byte Turkish letters therefore sort after every ASCII letter, and dotted versus dotless I does not sort correctly. The project now has a shared helper, turkishOrder in the turkish_order_sql header, that takes the database and an expression and returns the ORDER BY term. On SQLite it applies the TURKCE collation, which is registered per connection and used only in queries, never in the schema. The other methods use it as turkishOrder(db, "c.CARIADI") and similar. I will wrap the representative-name expression the same way in both statements, including the GROUP BY query of the movements report. I keep c.CARIKOD as the plain tiebreak, because codes are identifiers and byte order is fine for them. I will not sort in C++ after fetching, because these queries already step through rows in order, so letting the database order them is simpler.

One edge case is that accounts with no representative produce an empty string, and that should still sort first under the collation. It probably does, but it is worth checking. A test should give representatives names such as ÇAKIR, ŞAHİN and İNCE and check that the report rows come out in Turkish order, matching the test added for the catalogue lists.